The state-record field table that checks each setting against a legal range carries its own hard-coded limits: RPM thresholds from 1000 to 99500, setup RPMs up to RPM_MAX, pulses per rev from 1 to 50000, contrast up to 57 and edit digits up to 9. These numbers duplicate what the on-screen editors enforce, so if an editor's limits change, the checker silently disagrees and either rejects states the UI can produce or accepts ones it can't. The checker's ranges should follow the editors' limits and not be separate copies.

Right now every setting in FIELDS gets its bounds from literal numbers or from named maximums such as RPM_MAX written into the table itself. HobbsRpm and TakeoffRpm use Setting(1000, 99500). ScaleRpm, AlarmRpm and FullScaleRpm use Setting(1000, RPM_MAX). PulsesPerRev100 uses Setting(1, 50000). Contrast is Span(0, 57) and EditDigits is Span(0, 9). The editors in the UI keep these same values within their own ends. Nothing ties the two sets of numbers together, so they can drift apart with no warning. The real limits live with the editors, so this table should take them from there.

The ui/editors.h header probably already exposes the step ranges the editors use, something like rangeRpmThreshold, rangeRpmSetup and rangePulsesPerRev as StepRange values with low and high ends, plus CONTRAST_MAX and DIGIT_MAX. I need to check that those names exist with those meanings, and that their ends really are 1000..99500, 1000..RPM_MAX and 1..50000. If they are, the table keeps exactly the same behaviour and only loses the copies. If they differ, the checker will now follow the editor, and that is the point.

I could write Setting(rangeRpmThreshold.low, rangeRpmThreshold.high) at each use. But an overload of Setting that takes a StepRange keeps each row short and says what it means. It has to be constexpr, because FIELDS is a constexpr array. The StepRange ends may not be uint32_t, so I cast them explicitly. That is fine only if the ends are never negative, and I should confirm that for every range I pass in. The overload keeps Values::span and Zero::untilWritten by forwarding to the existing two-argument Setting, so zero is still allowed before the field is first written. Contrast and EditDigits stay as plain Span, because they are not untilWritten settings. Only their upper bounds change to the shared constants.

Including ui/editors.h adds a dependency from the script side onto the UI editor header. I need to make sure it doesn't pull in something that won't build in this translation unit, or set up an include cycle. If the constants live in a source file today and not in the header, they have to move into the header as constexpr so they can be used in constant expressions.

A test should check that each field's range in FIELDS matches the bounds of the corresponding editor: the low and high values for all five RPM settings, for pulses per rev, for contrast and for edit digits. It should also check that values at each end are accepted and values just past them are rejected, and that zero is still allowed for the setting fields before they are written.